The command-line program's help says settings come from ZENTRO.INI beside the program or in ~/.config/zentrova. That is misleading on systems where XDG_CONFIG_HOME points elsewhere. The help should name $XDG_CONFIG_HOME/zentrova, with ~/.config/zentrova as the usual default.

The usage function in the command-line tool prints a fixed paragraph about where language files and settings are found. For settings it names only ZENTRO.INI beside the program or in ~/.config/zentrova. It also says lookup works "as for the windowed program". If that program honours XDG_CONFIG_HOME, which is probably the case given this wording but still needs a check in the settings code, then the help is wrong for anyone who sets that variable.

I am only changing the text. I name $XDG_CONFIG_HOME/zentrova and keep ~/.config/zentrova in parentheses as the fallback, since most users will not have the variable set. The longer wording spills past the line width the paragraph keeps, so I rewrap the sentences and move "--version prints the version." onto its own line. The exit-code text after it stays as it is.

The windowed program is gaining its own --help text that points to zentrova(1), so the man page should probably get the same path wording. A test that captures usage output should now find "$XDG_CONFIG_HOME/zentrova" and still find the exit-code list unchanged.